When this protocol wraps a command, the plain bytes pass through temporary buffers on the heap. That includes PINs, keys and plaintext in APDUs or byte streams. When those buffers are freed, the bytes stay behind in freed memory. The same happens to the hex copy of each frame that the optional log routine builds before it writes the line out. Every temporary buffer this protocol frees should be cleared first, so that none of those secrets can be found in freed memory. The rest of the library is being held to the same rule.

Today `wrapCmd` serializes the APDU, or copies the raw byte stream, into a plain `std::vector<uint8_t> data`. It then builds a second vector, `frame`, that holds the header plus a copy of that payload. The code fills in the checksum, pads `frame` up to a multiple of `FILL_UNIT`, and lets both vectors go out of scope. Neither vector is cleared, so the PIN or key bytes stay readable in the freed blocks. `frame` may also reallocate when it grows during the padding `resize`, which leaves a copy in the old block. `recordLog` has the same problem in a different form: it builds the whole frame as hex text in a `std::string`, writes it to the log file and drops it. Secrets in hex are just as easy to find.

The project already has `WipedBuffer`, and other transports are moving their command buffers to it. I want all three temporaries to use it rather than calling a manual wipe before each return. `wrapCmd` has several early returns (the serialize failure and the 0xFFFF length check), and a wipe placed by hand is easy to miss on one of them. A buffer that clears itself on destruction, and probably on reallocation too, covers every path. I still need to confirm that `WipedBuffer` wipes the old block when `resize` or `assign` grows it, because the padding step relies on that. For `recordLog` I keep the `reserve(len * 2 + 2)` up front, so that the appends never reallocate.

Making this switch touches a few other places. `calc_checksum` currently takes a vector, so it should take a pointer and a length instead and not care about the container. `ApduCodec::serialize` has to accept a `WipedBuffer`, and I need to check how that signature is declared. `WipedBuffer` has byte-pointer `append` rather than `std::string`'s char overloads, so the hex pairs and the closing CRLF need a cast and an explicit length of 2. The log still goes out through `write` with `line.data()` and `line.size()`, and the check on the returned count stays the same. The header layout, the checksum bytes at offsets 10 and 11, and the padding are all unchanged.

A test should send a PIN-bearing command, and a command carrying a key, through this protocol's `wrapCmd` with logging turned on. It should then search every block the library frees for those bytes, and for their hex form if the scan can be set up to match it. The test also needs to assert that at least one block was searched, so that it cannot pass without seeing anything. Using fresh random secrets on each run keeps stray matches from other data out of the result.